On Linux the application has no way to find the user's documents folder. Other platforms have a standard location for it, but here it has to come from the XDG user-dirs configuration, and that is not read today. We need a way to get the documents folder that respects XDG_DOCUMENTS_DIR when the user has set it and otherwise falls back to a Documents folder in their home directory. It should create the folder if it does not exist, and report that there is none when no usable location exists. Callers can then place user files somewhere sensible.

Today this file handles only the data folder: InitDataFolder builds it from a roaming location through ComposeDataFolder, and nothing looks up a documents folder. On Linux that location lives in user-dirs.dirs under the config folder. That is XDG_CONFIG_HOME when it is usable, or HOME plus "/.config" otherwise. The file holds shell-like lines such as XDG_DOCUMENTS_DIR="$HOME/Documents". I don't want to run xdg-user-dir, so I parse the text myself.

I split the work in two. DocumentsFolderFrom takes the file text and HOME and touches nothing on disk, so it can be tested directly. DocumentsFolder reads the environment and the file, then creates the folder with create_directories and checks is_directory. If either the creation or the check fails, it returns nullopt. The parser keeps the last matching line. It accepts a value that starts with $HOME, where the rest is appended to the home folder, or an absolute path. It ignores lines with no closing quote and values that are neither form. It trims trailing slashes from both home and the result. When the configured value resolves to home itself, which is how xdg-user-dirs marks a disabled directory, it falls back to home plus "/Documents". An unusable HOME gives nullopt. A missing config file leaves the text empty, which also gives the Documents default. The header needs declarations and comments for both functions, and the file needs fstream and sstream.

Tests should cover the following for DocumentsFolderFrom:
- empty text gives HOME plus "/Documents"
- a $HOME-relative value and an absolute value are both taken
- the last of several lines wins
- a value equal to "$HOME/" maps back to Documents
- trailing slashes on HOME and on the value are trimmed
- an unterminated quote is ignored
- a null HOME, or one IsUsableFolder rejects, gives nullopt

Escaped quotes and other $VARS inside the value are not handled. That is probably acceptable for now, and the tests should show it.